The test that lets a picture's render finish only after the application and Qt's own objects are gone does not reliably prove anything. Once it lets the held read go at process end, it just sleeps for a fixed 1500 ms and hopes the render has run its course. On a slow or loaded machine the process may end while the render is still going, so a crash from touching freed objects goes unseen. On a fast one the wait is wasted. The end-of-process wait should last until that render has really finished its work, with a bound on how long it can take.

Today the read hook, when it sees the late picture's SrcImageFolder, moves g_lateRead from ReadOpen to ReadHeld and spins until the value changes. The static g_letTheLateReadGoLast is built before main, so its destructor runs after everything main and Qt made. It swaps ReadHeld for ReadLetGo and then sleeps 1500 ms. That sleep is a guess. Nothing tells the destructor that the reading thread has left the hook, or that the render code after the read has finished. If the process exits first, the test passes without exercising the case it exists for.

I want two signals. The first is easy: after its spin, the hook stores a new state, ReadGoneOn. The destructor polls every 2 ms until it sees that value. That only says the read has returned, though. The render still has work to do after it. I can't join that thread. It is probably a worker owned by a pool inside objects that are already torn down, and it may never end. So I record its id with gettid() in the hook and read its state letter from /proc/self/task/<tid>/stat. When the thread sits in 'S' on five polls in a row, 20 ms apart, it is back to waiting for work. A missing file means the thread has ended, and that also counts as done. Needing consecutive 'S' readings keeps a short sleep on a lock in the middle of the render from counting as finished. Any other letter resets the count. This only works on Linux, which I accept for this test.

Parsing the stat line needs care. The thread name sits inside parentheses and can itself hold spaces or ')'. So I look for the last ')' with strrchr and take the letter two characters after it. A failed open or an empty read returns 0, which the loop treats as ended. Both waits share one 20 s deadline, so a stuck render cannot hang the child forever. I also make the hook return at once if the compare-exchange fails, so a second read of the same folder neither blocks nor sets ReadGoneOn.

One more thing needs to change. The child runs under QTest, whose crash handler would catch a fault on the render thread and stop there for a stack trace. Meanwhile the main thread would go on to a clean exit and hide the crash. The helper that starts the child has to pass -nocrashhandler, so that a crash ends the child at once, as it would the real program. The test should pin down that the child's end is judged only after the render has truly finished past Qt's teardown. A render that touches freed objects must show up as a crash, not as a clean exit.